The benchmark program no longer fits the tracker as it now stands. Deck texts are read from a block the caller passes in, not from a global buffer. A poll takes the decks' fresh texts. A record is built as a returned string from a time, a deck and a track, and the append call writes a prepared record. Each benchmark should measure the tracker's work through that interface, beside a baseline doing the least the same job needs. Benchmarks whose reason has gone should be dropped, so the cost figures stay meaningful and comparable.

Today every deck benchmark points the global pBuf at a sample block, and BM_GetSSLText calls getSSLText(kLeftSong). The poll benchmark refills tracking.left.current and tracking.right.current through readDeck(bool, out) before calling poll(tracking). The record benchmarks call formatInfo or formatInfoAt and read the global formattedInfo. appendRecord takes the path, three texts and a letter. The baseline copyLowBytes also reads pBuf and writes into a caller's char array bounded by kFieldUnits. None of this matches the interface the tracker now offers, so the file has to follow it.

For reading, I pass a BlockView over block.data() to readField with kLeftFields.song, and the block can become const because nothing global is written. I change copyLowBytes to take the view pointer and return a std::string bounded by kFieldUnitsRead. That way the baseline pays the same allocation that readField's returned string pays. The sample block and the offsets table move to the per-deck field structs. I order kOffsets artist, song, album per deck, which is probably the order readDeck fills a Track, so the baseline touches the fields in the same pattern.

poll now takes the tracking state plus the two decks' texts, so the benchmark reads both decks with readDeck(view, Deck::kLeft) and Deck::kRight and passes them straight in. With no refilling into last poll's strings, the BM_Poll_NewStrings comparison, which measured what refilling saved, has nothing left to compare, so it goes. The poll baseline now assigns a fresh copyLowBytes string into each of its six texts, matching what the real poll does.

For the record, I measure formatRecord(t, Deck::kRight, kTrack) from a fixed local time against plainRecord on the same tm. I could keep a second pair that includes the clock read, as BM_FormatInfo did. But formatRecord no longer reads the clock, so that pair would mostly time std::time and localtime. I keep the clock-free pair only and reword the header. plainRecordNow's comment must stop referring to formatInfo. In the sync append benchmark the record is now built before the file is opened, so the sync case formats from localTime(std::time(nullptr)) each iteration and hands the string to appendRecord. The no-sync case does the same and writes record + "\r\n" through AppendAll, which together with OpenForAppend now takes a third argument that I pass as nullptr. This replaces the old trick of appending and then trimming the line end on the global string. The header comment changes to build first, then open.

Two more pairs go. BM_IToStrWidth and its memset/memcpy baseline existed because the record's fields used i_to_str with a width. The record is now produced by formatRecord, so that is probably no longer the tracker's path, though I still need to check that. BM_StrToI_ArgumentCopy measured str_to_i's by-value copy, which I expect is no longer its signature, and I should confirm that too. With both gone, <cstring> is unused and its include goes.

To check the result, the file must build against the new headers, and every benchmark must finish without SkipWithError from the open, write or appendRecord checks. It is also worth confirming once that readField and copyLowBytes give the same text for the sample's Latin-1-only fields, so the baseline really does the same job.